The loopback test server can only give scripted replies to request targets that are registered exactly. Every other target gets the request echoed back, and there is no way to make a reply close the connection once it has been sent. Tests need a default reply for unregistered targets, and a reply that ends the connection after it is sent. This lets them exercise clients that hit unknown paths or must reconnect.

Today LoopbackServer::ReplyFor looks the target up in replies_ and falls back to a default-constructed Reply, which the server treats as "echo the request". That default is a fine baseline, but a test that wants every path to fail, stall or redirect would have to register each target in advance. The usual way to end a connection is extraBytes. Its comment says the server closes the connection after those bytes, but it also sends extra data. Otherwise SendReply returns true and keeps the connection alive. holdOpen is the other ending, and it does the opposite.

My plan is a stored Reply otherReply_, guarded by mutex_ and set through AnswerOthers. I keep it as a plain Reply, not an optional, because a default Reply already means echo, so a server that never calls AnswerOthers behaves exactly as before. Reply gets a closeAfter flag, and in the path that does not hold open SendReply returns the negation of that flag. The class comments need updating. Tests should pin down three things: exact-match entries still win over the fallback, the fallback is used for other targets, and a closeAfter reply makes the client see the connection close after the body.